In the main window, pressing "Rinomina" renames the file on disk and rewrites its ID3 tags, and nothing can take that back. A mistyped title or a wrong proposed name means fixing the file by hand, and the old tag bytes are lost. I want Ctrl+Z in the main window to restore the last renamed or retagged file: its old name and its old tags. The file list and the form should then show that file again. Ctrl+Z inside a form field should still undo typing in that field first. If a change cannot be recorded for undo, the user should be told.

Today renameLoadedFile asks m_workflow->renameAndWriteTags to do the work. If the path changed, it renames the list item and reports failures. Nothing keeps a record of the previous name or tag bytes, so the operation is one-way. The command-line tool is getting an undo command that reads a shared log of renames and tag writes. The main window needs to write to that same log and be able to pop its last entry. So FormCreate creates an UndoLog next to the workflow and hands it over with setUndoLog. The workflow, not the window, knows the exact bytes being replaced, so recording belongs there.

Recording can fail, for example when the state folder is unusable. That should not block the rename. The user asked for the rename, and refusing it over a bookkeeping problem would be worse. So after renameAndWriteTags returns, I call takeProblem on the log and show any problem as a warning box. The rename itself still stands. The second test sets the state home to a plain file to force this path.

For the trigger, a QAction with QKeySequence::Undo and a WindowShortcut context is the natural fit. Added to the window with Qt::ActionsContextMenu, it also appears in the form's right-click menu. I give it the object name actAnnulla so tests can find it. I also extend btnRinomina's tooltip to mention Ctrl+Z, because otherwise the feature is hard to discover.

The awkward part is the QLineEdit fields. A line edit accepts ShortcutOverride for Ctrl+Z, so it eats the keystroke even when it has nothing to undo. After a rename, focus sits in a freshly loaded field, and the window shortcut would never fire. I want the field's own undo first, then the window's. An event filter on every tag field (via fieldEdit over TagFieldValues::all) and on edtRinomina, edtPrima, edtDopo and edtNuovoNome does this. When the event is ShortcutOverride, the key matches Undo, and isUndoAvailable is false, I return true so the line edit never sees the override. The key then reaches the window action. In every other case the field keeps its normal behaviour. I prefer this to disabling undo in the fields, which users rely on.

After undoLast succeeds, the form has to follow. I search flsFile for the row whose path equals the drive path of undonePath. If I find it, I rename that item back to the name of restoredPath, select it, scroll to it and call loadItem, so the fields show the old tags. If the row is gone, I fall back to openPath on the restored path. Failures, including "nothing to undo", come back as result.message and are shown as a warning. On success an information box carries the log's message. The handler runs inside guarded like the other slots. Header declarations for annullaUltimaModifica, the eventFilter override and the two members are also needed.

The test should check several things. The action exists with the Undo shortcut, sits in the window's actions, and the tooltip mentions Ctrl+Z. After a Rinomina via Return, Ctrl+Z on whatever widget has focus restores the old file bytes and name. The list row goes back to 01.mp3, selected, and the fields reload, including the track number. A second part checks ordering: typed text is undone in the field first, and the next Ctrl+Z reaches the log and reports that nothing is left to undo.